When the game starts its sound device, it checks SDL's sound system in a separate probe process first, because starting it can crash on a sound server that has no sink. The game sits and waits for that probe, for up to three seconds if it hangs, and during that wait no move is made, the timer does not tick and nothing responds. The game should keep running while the probe works. Notes sent before the probe answers should be dropped, since they would only sound late. A probe that never answers should be reported once as sound being unavailable.

Today `SoundSystemProbe::passed()` does everything in one blocking call. If no probe is running and the last spawn did not fail, it calls `start()`. Then it loops on `waitpid(child, WNOHANG)` and sleeps a millisecond each turn until the child exits or `PROBE_DEADLINE` passes. After the wait, it returns true only when the child exited with status 0. The game's thread is stuck in that loop for the whole wait. Against a hung probe that means the full deadline, with no sends, no ticks and no moves. This is the behaviour I need to remove.

I will split the probe into a non-blocking state machine. `start()` spawns the child, records a deadline and sets the answer to running. `poll()` makes one `WNOHANG` check and returns an `Answer`: none, running, passed or failed. After the deadline it kills the child through `forget()` and gives failed. A `waitpid` error, or an exit that is not a clean 0, also gives failed. The shortcuts from the old code keep their meaning but become explicit answers. If SDL audio is already initialised, or `posix_spawn` itself fails, the answer is passed at once. In the spawn case the game has to start sound unguarded anyway if it is to play. Previously that case was tracked by the `unprobed` flag. `forget()` now resets the answer to none, so `start()` always begins clean. I also have to make sure that a timeout answer is set after `forget()`, because `forget()` clears it. The sleeping loop goes away, and so does `<thread>`.

The probe's entry point moves too. At present it is a static initializer in an anonymous namespace. It checks `PROBE_VARIABLE` before `main` and calls `_exit`. That code runs in every binary that links this file, test binaries included, and it depends on static initialisation happening at all. I would rather have `main` ask for it explicitly, through `sound_probe_requested()` and `run_sound_probe()`, as the first thing it does. Then the probe mode is visible where the program's modes are chosen. The `_exit` stays, because SDL's sound threads may still be alive and nothing of the game has started that needs exit handlers.

The program to spawn should no longer be hard-wired to `/proc/self/exe`. I will store it in `program_`. Production passes the game's own executable. A test can pass a script that simply hangs, which gives a deterministic hung probe without needing a broken sound server.

Other code has to follow. The header needs the `Answer` enum, the `child_`, `deadline_`, `answer_` and `program_` members, a way to pass the program in, and the two free functions. Callers of `passed()`, mainly the fluid device, have to start the probe and then poll it from the send and tick paths. While the answer is running they should drop notes. They should report failure once, and start the sound system only when the answer is passed. That code still needs a careful look. The device also probably has to take the probe program as a constructor argument.

A test should build the device with a probe that execs `sleep 60`. It should then drive half a second of sends and timer ticks and check that none of them takes long. After the deadline it should check that the device reports once that it cannot sound. It is also worth checking that a probe exiting 0 leads to sound, and a non-zero exit to failure.